A rename offered for a key can land on the name of a deprecated setting that an extension, such as the Ruff one, moves into another table like `lint`. The rename and the move then both get fixes, though they cannot both apply. A fix that needs two key names should get its fix only when both are free.

Today `KeyNames::offer` records one name per fix. In `settle`, each offer inserts that name into `taken` and gets its fix if the name was free. A rename onto a deprecated key that the extension moves into `lint` actually needs `lint` too, but nothing claims it. So I am letting an offer carry an optional second name. `settle` checks both names before inserting either, so a refused offer reserves nothing. I prefer this to teaching `settle` about extensions, which would tie it to the table walk. The walk can ask the extension which table the key moves into and pass that name along.

The existing test in `SettlesSafeOffersFirstAndEachNameOnce` needs the extra name in its `Offer` struct, defaulting to nothing, and it has to pass that name through. A new case should pin down the following, against a table that already holds `lint`. The safe offer of "b" still settles before an unsafe offer of "a" with "b", and it blocks that offer. An unsafe "c" with "lint" is blocked by the existing table key. A later plain "a" and a plain "c" still get their fixes, which shows the refused offers reserved neither name.